Inverting a dyadic, and bringing one whose unit vectors span several frames into a single frame, only works inside the matrix built-ins (GetInverse, GetDeterminant, GetTrace). No other mechanics code can invert a dyadic, and each of those handlers has to remember on its own to regroup a mixed-frame dyadic before taking components. The dyadic inverse, including the c*1>> case and the mixed-frame regrouping, should belong with the mechanics code. The built-ins should keep giving the same determinant, trace and inverse for any dyadic, including ones written across several frames.

Right now this file holds two private helpers in its anonymous namespace. InOneFrame returns the dyadic unchanged if GetSoleFrameOfVector finds one frame. Otherwise it walks the unit-vector nodes, takes the frame of each basis vector, skips a frame it just tried, and returns the first ExpressVectorInFrame result for a frame where CanExpressVectorInFrame holds. If no frame works it returns the dyadic as it was. InvertDyadicComponents gets the component matrix through DyadicComponents and inverts it with InvertMatrix. With no frame it accepts only the unit dyadic and builds (1/c)*1>> from the single inverse cell. With a frame it rebuilds a dyadic with MakeDyadicFromMatrix, passing the last call argument and call.name. HandleGetDeterminant and HandleGetTrace wrap the value in InOneFrame, and HandleGetInverse sends dyadics to InvertDyadicComponents.

The problem is where this lives. Dyadic inversion is a mechanics operation, but it is tied to a BuiltinCall, so nothing outside the handlers can call it. The mixed-frame regrouping is also a step each caller has to remember. GetInverse as written never calls InOneFrame, so a mixed-frame dyadic probably fails there while determinant and trace handle it. I want a mechanics-level function, InvertDyadic(value, method), declared in mechanics/dyadic_inverse.h. It takes only the expression and the method, and handles the one-frame regrouping and the unit-dyadic case itself.

I could keep InOneFrame here and just export it. But then every consumer still has to call it first, which is the situation I want to end. So the regrouping moves down with the inversion. Determinant and trace then pass the raw value. That is only correct if the regrouping now happens underneath them, in GetDyadicMatrixAndFrame (which DyadicComponents calls) or in GetTraceOfDyadic. I still need to check that those two really regroup before I drop the wrappers, or mixed-frame dyadics will lose their determinant and trace. The comments saying determinant and trace do not depend on the frame stay true either way.

Dropping the BuiltinCall argument has a cost. MakeDyadicFromMatrix was given the argument text and the built-in's name, probably for error messages. The new function must either produce those messages without the call's text or leave reporting to the handler. I need to confirm that messages from a failed inverse still name something sensible, and that a null result still reaches Done the same way. HandleGetInverse's matrix path (text, scalars) stays as is.

Edge cases to keep: a dyadic with no frame that is not a unit multiple returns null. A singular component matrix makes InvertMatrix fail and returns null. A dyadic that no single frame can hold is left as it is, so the component report can explain why. Repeated frames along the walk are skipped only when they match the frame just tried, not every earlier one. That matters little for speed, but I should keep the same first-frame choice so results do not reorder.

Tests should pin these down. The inverse of c*1>> is (1/c)*1>>. A one-frame dyadic times its inverse gives the unit dyadic. A dyadic mixing two related frames now inverts, and has the same determinant and trace as before. A singular dyadic and an unexpressible mixed one still fail with their existing messages. Calling the new mechanics function directly, with no built-in involved, should give the same result as GetInverse.